Camera frames from the CCD and IR instruments show catalogue stars only. Asteroids from the observable orbit list that fall in the field never appear, so users cannot image them or see them trail across an exposure. Frames should include these asteroids, moving over the exposure time.

Today the camera scope header declares the camera-side types and the scope adapter, but nothing that connects a frame to the orbit list. I am declaring a free function here, forward-declaring TOrbitList so the header stays light. Given a list, a frame centre, a half-size and the exposure's start and end Julian dates, it returns FieldStarRec records. The environment can then hook it into the scope's OnMovingObjects callback, using the larger of the CCD and IR half-sizes. Returning ordinary field-star records, two per asteroid (start position, then end position), lets the existing frame rendering draw a trail without learning a new record type.

In the implementation the search area matches the catalogue area, 1.5 times the half-size. The RA span widens toward the poles, and RA wraps through 24 hours. The magnitude limit comes from list.Select.MagLimit. If the list is not built, the result is empty. If the exposure has zero length, both records hold the same place. Tests should pin the pairing order, RA wrap near 0h, the polar full-RA case, and the magnitude cut.